When a keyboard user turns a velocity dial or changes a speed, the screen reader speaks only the raw value of the focused control. The new read-out it produces, such as "Wind: 20.0 m/s [S 60.0° E]", is never heard. That read-out should be spoken once the keys stop, so that non-sighted users learn what their change did.

Today VelocitiesPage::project() refreshes each vector's bar and sets the spoken read-out as the accessible description on the speed control, the dial and both turn buttons. A description change is not announced, so a focused user hears only the value the screen reader reads on its own. GroundPosition already handles the same case by calling context_.say when its view has focus. I do the same here. While describing the four controls, I check whether one of them has focus and its description is about to change. If so, I say the read-out once after the loop. Tying the announcement to the dial should let the notice treat repeated key presses as one subject and speak only the final read-out. That depends on say taking an "about" pointer, so it now takes a subject. The window wires it to SpokenNotice::say(text, about), the narrator passes nullptr, and GroundPosition passes its view.

Comparing against the old description keeps refreshes that change nothing silent. The read-out is said once per vector, not once per control. A test should focus the wind dial, press Right thirty times, and check that the notice's told text ends with the turned read-out within the wait.